Creating a function from a literal spec inside a loop (a `func` evaluated on every iteration) does more work than it needs to. Each time, the spec's cells are read again to build a lookup key before the shared word list is found, even when the spec block has not changed since the last time. This cost shows up in tight loops that build closures. Meeting the same unchanged spec block again should find its known entry directly. Results must stay the same: a changed spec block, or a table entry since reused for another spec, must still be detected correctly.

Today `make_checked` handles a non-empty spec at head 0 by calling `spec_key`, which walks the cells to build a `SpecKey`. It then calls `known_spec` on that key. On a miss it calls `note_spec`, which overwrites a slot in `specs_seen`. When the entry already has `words`, the function is made over `function_context_over(seen->words)`. Building the key is the repeated cost, and for a spec block that is unchanged it always yields the same entry.

I'll add a small direct-mapped cache keyed by the spec's series node, hashed multiplicatively into `1 << spec_block_bits` slots. Each slot records the node, a stamp of its cells, and the `SpecSeen` pointer. A cached pointer alone isn't enough, because `note_spec` can later reuse that `specs_seen` slot for a different key. So I'll give `SpecSeen` a `gen` counter that `note_spec` bumps, and the cache stores the gen it saw. A hit needs four things: the node matches, the gens agree, the entry's `words` is non-zero, and `interpreter::current_stamp(node)` equals the stored stamp. Anything else falls back to the existing key path. I only record a slot once `known_spec` hits, since most specs are met once and recording those would just churn the cache. I'm storing `cells_stamp` but comparing against `current_stamp`; I still need to confirm that these agree for an unchanged block. Comparing cell contents instead would cost what the key does, which is why I'm using a stamp.

Edge cases. Empty slots hold node 0 and a null `seen`, and the gen check dereferences `seen`. That is fine only if a real series node is never 0, which probably holds but needs a look. Two nodes hashing to one slot just evict each other. Specs that `spec_key` rejects are never cached. Tests should cover four things: a `func` in a loop still shares one word list and call shape; mutating the spec block between iterations gives the new spec's behavior; flooding `specs_seen` so the entry is reused doesn't return a stale function; and results stay correct for a spec block whose function isn't built yet.